When a user closes the program with unsaved batch changes and answers Yes to "Do you want to save the changes?", the program quits even when the save does not happen, for example when Save As is cancelled. The work is then lost. The program should stay open whenever the save did not take place.

Right now UnloadProgram receives the save step as a callback with no return value. On a Yes answer it calls the callback and then returns answer != Answer::Cancel, which is true. So the unload goes ahead whether or not the file was written. The cause is that the callback cannot report failure. I will make the callback return bool and, on Yes, return its result directly. No and Cancel keep their current meaning. The unchanged-batch path and the headless path still return true without asking. SaveBatchFile now returns whether the file was written, so the caller that builds the save callback probably has to pass that result up. Any other callers still need a look.

The test's save lambda should return a controllable flag. Beyond the existing cases, the test should check that Yes followed by a failed save makes UnloadProgram return false. It should also confirm that BatchMode still returns true without showing a box.